When the bridge is asked to stop by a signal and the agent has stopped reading, or the server trickles its answer to the session-ending request, shutdown can hang well past the intended bound. A normal exit should also report a signal that arrived just before it. The run should end promptly, with the signal's status.

Today this file offers only holdTerminationSignals, which blocks SIGHUP, SIGINT and SIGTERM, and awaitTerminationSignal. The driver's exit path has no way to learn that a signal is already pending, and no way to hand the signals back to their default action. If the run is ending on its own and a signal came in that the waiting thread has not taken yet, the exit status ignores it. I need two primitives here. pendingTerminationSignal looks at sigpending without consuming anything, so the waiting thread is left alone. releaseTerminationSignals unblocks the set for runs that end at once. For the pending check I test SIGHUP, SIGINT and SIGTERM in that order, lowest number first, which matches what awaitTerminationSignal would hand back. The system keeps no record of which signal arrived first. If sigpending fails, I return 0.

The header comments need to describe this ordering and the default action on unblock. The driver's new exitWith should consult the pending signal when no ending signal has been recorded yet. Tests should pin down two things. A SIGTERM sent while the agent reads nothing should yield status 128+SIGTERM and exactly one DELETE. A trickled DELETE answer must not stretch the end of the run.